In the search loop of `TJuegoConSueltas::Seguir`, every child of a position gets its 128-bit key computed, its table slot prefetched, and its tops and room stored, even when the pile-fit check will reject it. That check turns down over half the children, and all of those are positions never seen before, so the key arithmetic, the prefetch and the stored tops are wasted on them. I want rejected children dropped before any key or table work. The same set of positions must be explored and the outcome must not change. The point is to cut per-child cost in this hot loop.

Right now the lambda `ver` handles each child `h`. It settles the child if `sale & libres`, then builds the key `c` from the parent's `suma` and the per-pile parts. While doing that it trades the tops `th` in `cambiar`, but only for the touched piles `i` and `d`, and only when the child is not settled. It pushes `{h, key, th}` into `hijos` and prefetches the slot with `Vistos.Anticipar`. After all children are generated, the loop does `Contiene`, then `Caben(h, afresco ? Tapas(h) : t)`, then `Insertar` and `porVer.push_back`. So the fit check comes last, after a key and a prefetch that a rejected child never needed.

The ordering works because the fit check never rejects a child that is already in the table. The old comment says every key in the table belongs to a position that was laid out, or to the root. Running `Caben` first is therefore equivalent: a rejected child is never in the table, so skipping its key and look-up loses nothing. An accepted child then only needs the seen check, and `Insertar` can do that itself. I'm assuming `Insertar` returns whether the key was new. That needs a look at the table class, and the call site relies on a bool from it.

To call `Caben` early I need `th` before the key work. I'll move the tops computation ahead of it. Settled or fresh children take `Tapas(h)`. Otherwise I start from the parent's `tapas` and do `Restar(p.P[k])` / `Sumar(h.P[k])` for `k` in `{i, d}` with `k < kPilas`. Folding `afresco` in at this point matches the old `afresco ? Tapas(h) : t`. The trade stays out of `cambiar`, which now touches only the key, and `THijo` no longer carries `Tapas`.

One edge case is `i == d`. The old `cambiar` path ran only `if (i < kPilas) cambiar(i); if (d < kPilas) cambiar(d);`, so an equal pair would be traded twice there too. My loop over `{i, d}` keeps that same behaviour. The `SIZE_MAX` for `d` used by moves home is still skipped by the `k < kPilas` bound. The root is in the table without being laid out, and a child can equal the root. If the root fails `Caben`, the old code skipped it via `Contiene`, and the new code skips it via `Caben`. Either way it is not pushed.

A test should check that the positions explored and the final `TFin` are unchanged on a set of deals, with the guard both on and off. It should also check that, with tops computed incrementally, they always equal `Tapas(h)` for every non-settled child.